A motor's watcher thread and ordinary requests can now talk to the same CAMAC crate at once. On the parallel-port controller nothing stops two commands from interleaving. One thread can be writing the data bytes of a write while another starts a read, or change the selected crate in the middle of a cycle, and the results are garbage or a hung controller. Each command should reach the crate whole, and so should reset, crate selection and the inhibit operations. Their results and the public interface should stay the same, and nothing may deadlock.

At present ParallelCamac runs every public operation straight onto the port with no coordination. getdata goes into cycle. setdata first writes DATA_LOW with out() and probably the higher data bytes, then runs its cycle. setCrate stores the new crate number and calls connect_crate. Reset is a sequence: a clear through getdata, closing and reopening the port with openclose, selecting the crate again, and an initialise through getdata. SetResetInhibit and GetInhibit go through the base-class Control helper, which probably ends up in getdata too. If the watcher thread gets in anywhere in these sequences, port writes from two commands mix.

The base class is getting a std::mutex, commandMutex, with the rule that concrete controllers take it in their command path and nowhere else. SerialCamac is getting the same treatment alongside this. So each public entry point in ParallelCamac locks it for its whole body. Locking only inside cycle is not enough. setdata's data bytes must stay paired with their cycle, a crate change must stay paired with its selection, and Reset must be one unit from the clear through the initialise.

The trouble is re-entry. The mutex is not recursive, and Reset calls getdata and connect_crate, setCrate calls connect_crate, and the inhibit calls go through Control. With the lock in getdata and connect_crate, each of those nested calls would deadlock. I could switch to a recursive mutex, but the base class already chose a plain one, and keeping every lock at the public boundary makes the rule easy to check. So I split things in two. connect_crate becomes a locking wrapper over a private selectCrate, which setCrate and Reset call directly. A private control(A, F, N, operation) runs cycle and returns only the status byte, and Reset, SetResetInhibit and GetInhibit use it instead of getdata or Control. Both helpers are declared with a comment that commandMutex must already be held. I pass "getdata" as the operation text so that reportBusy messages read as they did before.

Results must not change. Reset still requires STATUS_X on both the clear and the initialise. SetResetInhibit still reports success on STATUS_X alone. GetInhibit with which set still needs both STATUS_X and STATUS_Q, and otherwise still reads CARD_FLAG from CARD_STATUS, now under the lock as well. I should check that the old getdata(..., nullptr, true) really returned the status byte, since Reset used it that way; control returns it explicitly. The early !opened returns now happen while the lock is held, which is fine because lock_guard releases it on return. openclose stays unlocked, because it is only ever called from Reset, where the lock is already held.

Other things have to move together. The header needs the two new private declarations. The base header needs to include mutex. Any other caller of connect_crate inside the class, or of the base Control on this controller, still needs a look so that nothing that already holds the lock calls back into a locking entry. The serial controller and the interrupt table get the same kind of change in parallel.

A test should start two threads that call getdata and setdata on different subaddresses of the same ParallelCamac, or of a fake port layer, and check that no port writes interleave. It should also check that Reset, setCrate, SetResetInhibit and GetInhibit all return without deadlocking and give the same X and Q results as before, including when the controller is not opened.